Tests of encryption at rest now need to check that the database key sits in the system credential store and not in the data directory. Today the test helper header only offers the private keyring's bus address. A test cannot read or change the keyring entries that belong to a given backend's data directory. It needs that to assert where the key lives and to simulate a lost or replaced key.

Today this header exposes two things. One is PrivateKeyringBus(), which starts a private dbus-daemon once and returns its address. The other is kNoSecretServiceBus, an address where no store answers. Backends started with the address PrivateKeyringBus() returns use the private keyring, but the test process itself has no way to open the same entries. The reworked encryption test wants a StoredKey helper that reads "database-key" for a data directory. It may also want to tamper with that entry.

I'll declare KeyringOf(data_dir), which returns a std::unique_ptr<SecretStore> from security/secret_store.h. That is the same interface the backend uses, so tests and backend see the entries the same way. I won't write a second client. The implementation sets DBUS_SESSION_BUS_ADDRESS in the test process to the private bus and calls OpenSecretServiceStore(data_dir). This is a lasting change to the environment, so the comment must say that the test process talks to the private bus for the rest of its life. The headers <filesystem> and <memory> are needed. Separately, the backends the tests start should not hold the pipe, and the bus child's stderr should go to /dev/null.